The text label's colour does not reliably follow the colour scheme. Once it has painted with its own text colour, a later palette change on its window or the desktop may not reach it, or its colour may drift on repaint. The label should always take its colour from the current scheme.

In paintEvent the label builds SchemeColors from its own palette(), passes that to m_color, and writes the result back into its own palette's WindowText. From then on, palette() returns the label's own text colour, not the scheme's. If m_color derives its colour from WindowText, as it probably does for at least some colours, two things go wrong. Each paint feeds the label's previous output back in as input, so a derived colour such as a dimmed one can compound. The parent's WindowText is also hidden, so a window palette change no longer reaches the label.

I will keep the label's palette as the base, but take WindowText from parentWidget()'s palette before building SchemeColors. When there is no parent, I fall back to the label's own palette as it does today. I prefer this over clearing the label's own palette, because the comparison and the set-only-on-change logic can stay as they are. A test should give the parent a WindowText colour, paint twice and check the colour stays the same, then change the parent's palette and check that the label follows.